Two things in the HTML export from the windows need fixing. Photo pages link to the original picture outside the output folder (for example "../bild.jpg"), so the generated folder breaks once it is copied elsewhere. The original should be copied into the folder by default, next to its thumbnail, and linked there. Also, when the target folder already holds other files and the user declines to go on, the window gives no word afterwards. It should say plainly that no files were written, and the progress bar should stay empty.

Today the photo test expects each thumbnail in fotos/klein to be wrapped in a link to "../bild.jpg", the original's place relative to the output. That ties the pages to the source layout. I want the export to copy the original into Out()/fotos by default and link "fotos/bild.jpg" from both the person's karteiblatt page and fotos.html. The test should check that the copied file exists and that the link text is exact, so a wrong relative path fails. "By default" leaves room for a setting that keeps the old external link. That probably needs a look on the generator side, along with whatever name clashes copying into one folder can bring.

For the refusal case, the test now sets the web directory with setText and calls click() on the button. That skips the path a user really takes, and the window may react to edits that setText does not fire. I'd rather click into webDir, select all with Ctrl+A, type the path, and press the generate button with ClickOn. After the prompter answers No to the "enthält bereits andere Dateien" question, the window should ask a second, purely informational prompt with the exact text "Es wurden keine Dateien geschrieben.". So the prompter should record exactly two questions, and the window's progress bar should read 0, because nothing ran. The window code has to change so that a declined Prepare reports this and resets or leaves the bar at zero, instead of quietly returning.

The test keeps checking that index.html is absent and that nothing was opened. That guards against the new message being shown after work has already started. I look up the bar with findChild<QProgressBar*>, which assumes the window has a single progress bar. I'll confirm that, and add the QProgressBar include to the test.